When a model made of bare positions loads, a widened copy of its line buffer is built every time. This happens even when the driver can draw wide lines natively, which wastes memory and load time. The widened copy should be prepared at load only when lines will actually be drawn widened.

Today CreateBuffer calls WideBuffer for every V3F buffer, as soon as the buffer is stored in fBuffers. That way the widened triangle version exists before the first frame needs it. But when the context reports a native line width above 1, the program draws GL lines directly, so the quad-per-segment copy is never used. It still costs four TWideVertex corners per vertex pair for each large model. So I gate the pre-build on fNativeLineWidth <= 1, which I take to mean "the program widens lines". I also reword the comment to match.

For the gate to work, fNativeLineWidth has to be settled before any buffer is made. It should also be settled before the Build warm-up, which ought to draw wide lines the way frames will. So Create now queries the line-width range first and calls Build after. Under Emscripten the query is skipped, so the field presumably keeps its default, and that default still needs checking. A test should check that no wide buffer is built at load when native width exceeds 1, and that one is built when it doesn't.